The note buttons currently switch on as soon as an exercise starts. A click, a letter, a sung note or a keyboard key pressed during the reference sound is therefore counted as an answer to a note nobody has heard. Answers should count only after the target note sounds, and the buttons should stay disabled until then. Once an exercise finishes without a correct answer, the view should also say whether it timed out and show which note was right, so a missed exercise teaches something.

Right now `view()` enables a note button whenever it is active and the state is `AwaitingAnswer`. That state holds from the start of the exercise, so the buttons are clickable through the whole reference sound. The event handlers apply the same check, so a guess made before the target plays still counts. The model is gaining an `answering()` predicate that also requires `exercise.noteStartMs`. I'll make `enabled` depend on `active && m.answering()` instead of the state, so the buttons match exactly what the handlers accept. That is better than adding a separate timing check here. "Answer" (reveal) is deliberately left outside this rule, so it can still finish the exercise early.

For the finished case, I'll copy `ex.timedOut` into the view. When the exercise is finished, has a target and isn't correct, I'll set `v.solution` to the labelled target. Each button then marks itself as the solution when its degree equals `v.solution->degree`. I build the solution before the button loop because the loop reads it.

The interval view also gets labels for Do and the target in the current nomenclature, which `IntervalView` needs to carry. One edge case: an exercise with no target has no solution, so nothing is marked.

Tests should cover four things. No input counts before the note start and every button is disabled. At the note start, `enabled` equals `active`. A wrong or timed-out finish marks exactly the target button. A correct finish marks none.